Several GL tests open an offscreen SDL window and context by hand and tear it down with calls at the end of the test body. When an ASSERT fails partway through, the test returns early and the context and platform stay up, which can disturb the tests that follow. The teardown should happen however the test ends, and the repeated setup should live in one place.

In the frame-allocation test, the second half resets the game state, selects the SDL platform, creates a 64×64 main window, sets MainWindow, creates the GL context and asserts GLContext. At the end it calls ReleaseContext, DeleteContext, clears GLContext and calls ShutdownPlatform. The ASSERT_TRUE before those drawing checks returns on failure, so the cleanup is skipped. The blood and texture tests carry the same sequence, and the texture tests have their own local OpenContext and CloseContext helpers.

I'm moving open and close into the shared offscreen GL header as OpenSdlContext and CloseSdlContext. The existing OpenOffscreenGL and CloseOffscreenGL will be built on top of these. I'm also adding tContextCloser, whose destructor closes the context only when GLContext is still set. A scoped object is a better fit than TearDown because these are plain TEST cases and not fixtures. It also handles the case where opening fails: GLContext is false, so the destructor does nothing. One thing I still need to check is what happens when CreateMainWindow fails and leaves the platform half initialised, because the destructor will not shut it down then.

The closer goes in before OpenSdlContext. CloseSdlContext reselects the SDL platform first, so teardown still works if a test switched to another backend. The font test keeps the video system up through keepVideo. Two GL context and world tests keep their explicit close but switch to the shared helper. The thing to check is that a failed assertion no longer leaves a live context behind for the next test.